The tooltip's drop shadow does not darken what was actually behind it. When a tip appears over dark content, the shadow area should stay dark, as if the content underneath were dimmed, and not be filled with a flat grey from the window colour. Tips shown over real windows should look like a dimmed version of what they cover, as they do on Windows. This should work in headless runs and on the X display alike.

The tooltip draws its shadow by copying what the screen showed under the tip, read before the tip appears, and darkening it. That copy goes through BitBlt or StretchBlt from a screen DC. At present `blit` treats the screen DC like any other source and has no way to read the real screen pixels, so the shadow ends up on something like the window colour instead. I plan to route blits whose source is a Screen-kind DC, and whose raster op actually uses the source, through a registered screen reader. The reader fills a temporary RGB24 surface for the requested device-space area. That surface then becomes a normal surface DC carrying the screen DC's bk and text colours, so the existing blit logic handles stretching and raster ops. A display with no reader, or a range check that fails, makes the copy fail instead of falling back to the ordinary `blit`. An empty area counts as success. Each display provides its own capture. The headless one paints its screen surface offset by the area. The X one uses XGetImage on the root window and leaves parts off the screen black.

The test puts a black static over the whole client area and shows a tip over it. It then reads the headless screen. A pixel just right of the body, inside the shadow, must be exactly 0, because darkened black stays black while the window colour would give grey. A pixel inside the body must not be 0, which shows the body is the tip's own fill and not the captured background.